Waiting for a child process to end is tied to the real monotonic clock, and nothing can interrupt it. Tests of merge jobs therefore really sleep for seconds, and a stop request is ignored until the timeout runs out. The wait should follow an injectable clock and end promptly when a stop is requested.

Right now ChildProcess::WaitForEnd takes a millisecond count and works out a deadline from its own MonotonicMs helper. It loops: drain the error output, try a non-blocking Reap, and otherwise poll the pidfd and the error fd through PollRetrying. Without a pidfd the poll is capped at 10 ms. Because it reads clock_gettime directly, tests can't control time. The merge tests time jobs with QElapsedTimer and check real elapsed durations, for example 1900 ms or more. A ThreadFlagWord stop also goes unnoticed for as long as the timeout lasts.

I'll change the method to take a Clock&, an absolute Clock::Time deadline and an optional stop word, and hand the blocking wait to clock.WaitUntil with both descriptors. That way a ManualClock can hold or advance time, and the clock handles EINTR and fd readiness. I can then delete the local poll and time helpers.

I keep the 10 ms cap as min(deadline, now + 10 ms) when there is no pidfd. Reaping still runs before the deadline and stop checks, so an end that has already happened is reported even once the deadline has passed. Every caller has to pass a clock, probably the merge code and its tests.

The tests should check a few things. With a held clock, the call returns only after the clock is advanced to the deadline. A stop ends the wait with false. The child's end is seen right away without the clock moving.